A user-defaults file can hold a UTF-16 text with a NUL character inside it. If that file also names one key twice, loading it makes the program read past the end of a buffer. The fuzzer for user defaults found this. The application never writes such a text itself, so it cannot carry one safely through a later write.

Such a file should be set aside with a single console line, the same way we already handle other files we cannot carry. After that, none of its keys should read as present. Loading must never read beyond what libplist actually holds.

Today `UserDefaults::load` parses the file and then rejects it if `onlyUtf8Texts` or `writableAgain` fails. Otherwise it passes the tree to `withUniqueKeys`, which always builds a fresh dictionary by copying each value, and then frees the parsed tree. `onlyUtf8Texts` reads each string with `plist_get_string_ptr` and the length libplist keeps. It checks only UTF-8 validity, so an embedded NUL passes. When libplist copies such a string node, it copies the text only up to the first NUL but keeps the full length. Anything that later reads the copy by that length runs off its end. The duplicate-key path therefore reaches memory it does not own.

The cleanest boundary is the existing check that decides whether a file can be carried. I will widen it to reject any text containing a NUL and rename it `onlyPlainTexts`, because it now covers more than UTF-8. The file then goes through the same `setAside` path as other files we cannot carry. I prefer this to working around libplist's copy, because the application never produces such a text, and a later write could not reproduce it faithfully anyway. While I am there, I will treat a null pointer from `plist_get_string_ptr` as an empty view instead of skipping it. That way the UTF-8 check and the NUL check both run on a well-defined view.

I will also change `withUniqueKeys` so it copies only when there is something to fix. It first walks the keys into a `std::set<std::string>` to detect a repeat. If none repeats, it returns `parsed` unchanged. Otherwise it builds the unique copy as before and frees `parsed` itself. This replaces the old size comparison between copy and original as the way `hadRepeats` is set. Ownership therefore moves into the function, so the caller in `load` must stop freeing `parsed` after the call. Otherwise we get a double free in the repeat case and a use of freed memory in the common case. I need the `<set>` and `<string>` headers.

Among the edge cases, a NUL in a key is probably already handled by the key side of the walk, which I am leaving as it is. A text whose only problem is the NUL is set aside with the existing "not UTF-8" wording. The check runs before `withUniqueKeys`, so no copy of a bad text is ever made.

The test should build a binary plist with `k` named twice and an `s` holding a UTF-16 text with a NUL in the middle. Loading it should report neither `s` nor `k` and log exactly one console line. The binary-plist helper in the tests needs to accept raw value encodings instead of only small integers, and the existing callers need to pass `{0x10, n}`.